When a flat panel is disabled, the flat check boxes, buttons and captions placed on it (even two levels down) still look enabled, and they still react. A check box shows its bright mark and caption and still toggles when clicked. Hover highlighting still appears, and accelerators still fire. Users are left looking at a locked form that seems to be live. Controls inside a disabled container should look exactly as if they had been disabled themselves, embossed and still readable, on light, button-coloured and dark faces. They should ignore mouse and keys, and they should look as before once the container is enabled again.

In TFlatCheckBox every decision about being enabled goes through Enabled(). That covers picking the mark and caption ink in PaintTo, the flag passed to DrawFlatCaption, the guards in hoverEnter, hoverLeave, mousePressEvent and mouseReleaseEvent, the hover release in focusOutEvent, and the reset in EnabledChanged. Judging by how a disabled host fails to lock its children, Enabled() probably reports only the control's own flag, the one SetEnabled sets. It does not report whether the control is actually usable in its widget tree. A box whose own flag is true therefore paints its readable ink and accepts clicks while its panel is disabled.

Qt already tracks the effective state. isEnabled() is false when any ancestor widget is disabled, and Qt itself checks that state to decide whether to deliver input. Switching these checks to isEnabled() makes painting and the input guards follow the same truth that Qt uses. I would rather not have each control walk up its parents by hand, or have the panel push SetEnabled into its children. Pushing the flag down would overwrite each child's own setting, and re-enabling the panel would then wrongly enable children that were meant to stay disabled. isEnabled() keeps the child's own flag intact and combines it with its ancestors.

One edge case needs a look. EnabledChanged clears FMouseInControl and MouseIsDown_ and releases the hover class. It matters whether it is also called when only an ancestor changes. If it is hooked to Qt's EnabledChange event it probably is, because Qt propagates that event to children. Otherwise a box that is hovered at the moment its panel is disabled could keep a stale hover state. The paint path itself is safe either way, because it rereads isEnabled() on every paint. In focusOutEvent the hover release now runs only when the control is effectively enabled, which mirrors the guards in the hover handlers.

The same substitution belongs everywhere the flat controls make this check. That includes the panel's caption, and for the buttons the tracking, hover, mouse, focus and shortcut handling and the state repair in paintButton. That repair should run before the layout is computed, so the first paint after re-enabling offsets the caption the way later paints do. Since disabled captions will now appear on dark panel faces too, DrawFlatCaption must stay readable there. It should use a grey shadow and drop the light copy, which would outshine the caption.

A test should build a panel that holds an inner panel, and on that inner panel a caption panel, a checked check box with an accelerator, a button, a grouped down button and a speed button. It should do this for a light face, a button-coloured face and a dark face. With the outer host disabled, each control should paint exactly as it does when disabled on its own. No click or accelerator should toggle the box or count as a click. After the host is enabled again, each control should paint as it did before.